In the litter (piglet) entry grid, impossible values are accepted silently or just emptied. Examples are teat counts out of range, absurd birth or weaning weights, and transfer dates before birth. A mistyped farrowing date or ear tag is also taken without explanation. Entries that cannot be true should revert to their previous value with a reason shown. Unusual weights and gestation lengths should be confirmed. This keeps litter records trustworthy.

Today `LitterBook::endEdit` only handles a few cases. An invalid ear tag falls back to `storedTag` silently. A malformed transfer date is simply cleared. Teat counts, weights and weaning age pass through unchecked. The farrowing date is only shaped by `farrowDateTyped`, and nobody checks it against today or the mating day. I want a range check on the teat-count, weight, weaning-age and transfer-date columns when an edit ends. It should run only when the text changed and is not empty. A refusal restores `oldText` and returns false. An "asks" result goes through `ValueRules::confirm` and is restored on "否". The transfer date must not be earlier than birth. For a fostered-in piglet, birth means its `ownFarrowDate`.

The core stays free of UI, so it passes the reason out through an optional `QString* message`, and the view shows that in an error box. Messages should name the field by its grid header. That means the header list moves out of the view into `LitterBook::headers()`, so both share one copy. A `checkFarrowDate` helper pairs the event-date check with the gestation check. The view calls it once eight digits are typed. Tests should cover a teat count out of range reverting with a message, an empty cell being skipped, and a transfer date before birth being refused.